The SOSI file reader displays its own read report, optionally silenced with a quiet flag, so the reader is mixed up with user interface. Reading should only gather the report, and the import command should decide to show it, the same way the other import commands do.

Today the test helper `ReadFiles` passes its `quiet` argument straight to `reader.ReadSOSIFiles(quiet)`, and the reader decides whether to show its report. `ReadSOSIFiles` is being reduced to a pure read that fills `reader.report` and returns success. Display becomes the caller's job. So the helper has to call `ReadSOSIFiles()` without an argument and then, when `quiet` is false, call `ShowReadReport(reader.report)` itself. That is what the import command will do too. I keep `quiet` defaulting to true so existing tests stay silent and no dialog expectations change. Moving the quiet flag into the report instead would keep UI logic inside the reader, which is the thing I want to remove.

The helper needs the `fileio/ReadReport.hpp` include. I return the read result whether or not the report is shown. A test should check that a refused file still returns false with the report filled when `quiet` is true. With `quiet` false, a test should check that the report dialog actually appears. Other callers that pass `true`, like the options-dialog probe, also need updating.